The controls description returned by describeControls leaves out two things: the About window's notice text and the typed entries (latitude:=TEXT, longitude:=TEXT, satellite:=TEXT) together with the sliders they set. Clients of the API need both. Today they must hard-code them, and those copies can drift from what the program actually uses.

describeControls already builds a JSON object from shared constants: version, home page, footprint page, focus order, pointer names, rain options. But the About notice lives only as a local kNotice in the AboutWindow source. The typed-entry table kTypedEntries is private to the event-parsing source, so the API can't reach either one. I don't want to copy the strings. Instead I'll move the notice into the layout header as layout::kAboutNotice, still wrapped in QT_TRANSLATE_NOOP under the AboutWindow context so translation lookup keeps working. The About window then reads it through tr(kAboutNotice.data()). This is fine because the constant comes from a string literal, so the data is null-terminated. kTypedEntries moves into the event header as an inline constexpr array.

In the description, aboutNotice goes in as the source text. typedEntries becomes an object that maps each entry name to name(input) for its slider. I'll build it with Json::object() so it serialises as an object even though it is never empty. The API source that builds the description needs to include the header that now holds the table. A test should check that the aboutNotice text matches and that typedEntries maps latitude, longitude and satellite to the expected slider names, in that order.